The literal-chain matcher always takes the fastest literal search the processor supports. On an AVX-512 machine the AVX2, SSE2 and portable search paths never run, so tests and the fuzzer check only one of them, and a bug in the others would go unnoticed until the code runs on a different processor. I want a way for tests and the fuzzer to force the chain matcher onto each lower search path on any machine. If a forced path is one the processor lacks, it should drop to the next lower path. By default, behaviour must stay as it is: the best available search.

Today `FindLiteral` tries the paths in order. It uses `SearchAvx512` whenever `HasAvx512()` is true. Failing that, it uses the AVX2 two-byte filter when the literal is at least two bytes and `HasAvx2()` holds. Under `__SSE2__` it uses the SSE2 filter for literals of two or more bytes. Otherwise it falls to the scalar loop. `LiteralChain::Find` also jumps straight to `ChainSearch::Avx512` when AVX-512 is present, and uses `ChainSearch::Walk` over `FindLiteral` only otherwise. The choice depends only on the CPU, so on a capable machine everything below the top path is dead code for the test suite and the fuzzer.

I'll add a process-wide ceiling, an ordered enum: portable, SSE2, AVX2, AVX-512. It lives in an atomic next to `g_chain_enabled` and defaults to the highest level. Each gate becomes "ceiling allows this level and the CPU has it". That gives the fallback for free: asking for AVX2 on a machine without it lands on SSE2 or portable. I'm not making it a per-chain option. The existing on/off switch for the chain is already a global setter. Threading a level through `Parse` or `Find` would touch every caller just to serve tests. Relaxed atomic loads cost close to nothing next to the searches themselves.

The edge cases come from the existing guards. The AVX2 and SSE2 filters still require `m >= 2`, so single-byte literals go portable at those levels whatever the setting. The AVX-512 gate in `Find` must honour the ceiling too. Without that, `Walk` would never run on AVX-512 hardware, which defeats the point. On non-x86 or non-SSE2 builds the preprocessor already removes the vector paths, and the ceiling changes nothing there.

Tests that switch paths today are parameterised on a bool. They become a table of five named paths: PCRE2, plus the chain at each level. SetUp sets both switches, and TearDown restores the chain to on and the level to the top. The fuzzer should draw a level from the input and set it only around the chain run, then restore the top level before the PCRE2 comparison. It should also print the level when the two results differ. Tests should pin down that every level gives the same captures as PCRE2, including the long-literal and caseless cases.